In the alphabetical-order game, each deal reads the chosen word list again. There is no filter on the file picker, so someone can pick a very large file by mistake, and then every deal reads the whole file and holds it word by word. A deal should only read as far as a word list can go, drawing from the first records up to the list limit. A file larger than any file the program reads whole should still deal from its first records instead of yielding nothing.

Right now drawableWords opens the list through a RecordFile with WordRecordLength, calls load(), and walks every record from 1 to count(). It skips records that begin with a space. Nothing caps how much of the file it reads, and this runs on every deal, so a mistakenly picked large file is read in full each time. There may be a size ceiling for whole-file reads (LargestUserFile). If load() refuses files past that ceiling, such a file gives no words at all, which is probably not what we want. I will switch to ReadWordRecords from the word-list module, which returns an optional list of records and presumably stops at WordListLimit. Missing and unreadable files still come back as no words, and the space-prefix filter is unchanged. I also update the header comment to say "up to WordListLimit of them".

The test I write covers two cases. The first is a file a few records past WordListLimit. The second is a file of three real records grown past LargestUserFile plus one record with resize, so the rest is zero bytes. In both, drawableWords must return exactly WordListLimit entries, with "0" first and "2" third.

The last entry shows the cap is by records read, not by words kept. In the long file it is WordListLimit minus one. In the sparse file it is the empty string, because zero-filled records do not begin with a space and so still count as drawable. I note this behaviour as the test exposes it and leave judging it for later. The new test needs includes for core/userfile.h, to get LargestUserFile, and for QFile.